The word-processor add-in needs to reach the main window through the session socket the tray owner already serves. Today the owner knows only balloons and "show main window", answers everything else with 0, and can send back only a 32-bit value. Main-window requests should reach whoever owns the main window, including their text or data answers, so that citations and selections work.

Right now `Serve` returns a bare quint32. A balloon gets 1 or 0, show-main-window gets 1 or 0, and any other kind falls to the default and gets 0. `WriteSessionAnswer` takes that value as it is. The host-link requests (formatting a reference, the selected titles, short description, record text) must answer with a value followed by data. A plain 0 for those kinds breaks the wire form, because the client expects a length word even when the answer is 0. So `Serve` should return a `SessionAnswer`. The two existing kinds keep their values with no data. `RequestServed` still emits only `answer.value`.

In the default branch, I forward kinds that have the `kHostLinkMainWindow` bit to `m_hostHandler` when one is set. Without a handler, and for unknown kinds, I return `NoHostAnswer(request.kind)`. That gives the client a well-formed "no window" answer, with an empty data part where the kind carries data, instead of a reply it cannot parse. I'm keeping the tray owner free of any knowledge of the main window; it only routes. `WriteSessionAnswer` probably needs a look, to check that it writes the data part. Tests should pin these: a data-carrying kind with no handler answers 0 plus a zero length; the handler's answer is passed through unchanged; balloon answers carry no data.